On pages printed without colour, each grade's weight is shown as a small raised number drawn as a picture after the grade. When text is copied from such a page, or from a PDF made from it, the weights are lost and only the bare grades remain. A grey print should still tell weights apart, and copied text should carry them too. This applies to the grade sheet, its legend, and the student report's table and chart.

Right now `Ink::weightMark` paints a cached picture for each weight and colour, built by `markPicture`. Each picture is an 80×120 ARGB image with the digit drawn in bold, and it is stored in the `marks_` map. The weight mark is drawn 0.6 of the grade's size high, its top near the cap height, and `weightMarkWidth` reserves half the font size for it. The header comment says this is deliberate: text copied from the page holds the grades alone. That is now the thing we no longer want. Because the mark is an image, a text layer can never contain it, so no tuning of the picture helps.

The simplest fix is to make the mark real text. The digits 1–4 have superscript forms: U+00B9, U+00B2, U+00B3 and U+2074. A static `Ink::WeightMark(int)` can return one of them as a QString, or an empty string when the weight is outside 1..4. This matches the old early return of 0 width. Callers then just append the mark to the grade's text. The normal text path measures and places it, so callers no longer need special widths or baselines, and `PrintTable` loses its `weightMark` placement branch. `GradeSheet`, its legend entries and `StudentReport` likewise drop their `weightMarkWidth` arithmetic. The image cache, `<QImage>` and `<map>` go away.

One thing to check is that the print font has glyphs for all four superscripts, since U+2074 is outside Latin-1. A test should pin `WeightMark` for 0, 1, 4 and 5, and show that a grade cell's text ends in the superscript.